The history store can only live in a local SQLite file, so several machines cannot feed logs into one shared store or read from it. We want `import`, `export` and `history` to also accept a PostgreSQL database through `--db`, given as a connection URI (postgresql://...) or a key=value string. The help for `--db` should say that either form works, because users will otherwise keep taking it for a file path. The store's rules and results should be the same whichever kind of store is used.

Right now the `import`, `export` and `history` subcommands each declare a required `--db` option whose help text reads "the store file". The option is a plain string passed through to the store layer. That layer's `OpenStore` is being extended to recognise a PostgreSQL connection URI or key=value string and open a PgStore in that case, falling back to SQLite otherwise. On the CLI side I don't need a new option or any parsing: the same string goes through unchanged. So the main change here is the wording. I'm replacing "the store file" with "the store: an SQLite file or a PostgreSQL URI" in all three places so the help text is honest. The app description still says "kept in an SQLite store". That's now only half true, and I should probably look at it as well.

This file also has `IsHistoryCommand`, which compares a word against the four verbs with `strcmp`. I'm removing it. I believe the dispatch that used it now lives elsewhere, or no longer needs it. Before I delete it I still need to check every caller and header declaration so nothing is left dangling, and check whether the `<cstring>` include is still needed.

On edge cases: a key=value string such as "host=..." contains no slash, so the store layer must tell it apart from a file name. That is OpenStore's job, not the parser's, and the CLI must not try to validate it as a path. The shared engine tests, which are new with this work, run the same store rules against SQLite and, where the test cluster runs, PostgreSQL, so CLI tests only need to pin two things. First, that `--db` still reaches the command untouched for both forms. Second, that `--help` shows the new wording.